The random walk never notices when a step routes an input to gear while that input's rear channel still holds 48 V, and the same step then switches that 48 V off. The gear gets phantom power until the off arrives. This can happen in two places: when a routing is recalled, and when a unit that kept its 48 V while unplugged is plugged back in. The walk should fail in both cases and print the unit, the offending route, the late off and the step's frames. Then any wrong ordering gets caught without writing a test for it by hand.

Today `recallAnswered` takes a `PhantomHeld` snapshot for every unit in a slot, and for the expander if it is plugged. After the recall it runs `phantomDropped` on each snapshot. That catches 48 V that went missing, but nothing looks at the order of route and 48 V frames within the step. `plugUnitIn` clears the unit's frames, plugs it, checks the slot and returns empty. It never asks whether the full re-send routed an input before switching off 48 V the unit still held. A unit keeps its 48 V while away, so on return its first routes can meet live phantom power. Elsewhere the unit side is being reordered so that routes wait behind the offs. The walk needs an invariant that would have failed before that reordering.

I'll write one function over a unit's frames for the step, starting from the set of channels powered at its beginning. It walks the frames in order and keeps that set current: an `SP,ch,1` adds the channel and any other `SP,ch,...` removes it. For each enabling `SR` frame it maps the input (the third field) to its phantom channel with `phantomWireChannel(ioCount, input)`. If that channel is still in the set and an `SP,ch,0` appears later in the same frames, that is the failure. I search for the off only after the route's position and require the index to lie past it, because `indexOf` gives -1 when the off is missing. An off that came earlier has already taken the channel out of the set, so it does not count. A route to a powered input that no later off touches is fine: that 48 V is meant to stay. Disabling routes are ignored.

I'll check units only and leave the expander out. Its frames are `SM`, not `SR`, so there are no routes to test there. The expander-fed case still shows up through the unit's own `SP` frames. To keep that apart, I collect a second list pairing each `SimUnit` with its snapshot (`held.last()` right after appending). Otherwise the expander entry would get mixed in with the units. The check runs only while `problem` is still empty, after `phantomDropped`, so an earlier failure is reported first. It uses the snapshot's device frames from its `frames` offset and its `before` set. In `plugUnitIn` I read `phantomChannels()` after `clearFrames()` but before `plug()`, and pass all frames after plugging. The unit's remembered state is exactly what the reconnect has to turn off first.

The frame format is the edge to watch. I only match exactly three fields for `SP` and four for `SR`, so frames with other shapes are skipped. The failure message names the serial, the route frame and the late off, and joins all the frames. That way a walk seed can be read without running it again.

A test should show that a recall which turns 48 V off on a routed input sends the off first. It should also show that a unit returning with 48 V held gets every off before any route. The unit tests in the other files now expect the `SP` offs ahead of the routes in the full re-send. Once the reordering is in, the walk should pass with the new check on.